Choosing "Edit..." from a plot object's right-click menu, or pressing the toolbar's Properties button, only reports "The plot editor is not available yet". Both should open the property editor: on the clicked object's page, or on the plot's own page when no object is given.

Today TiPlotComponent::ShowEditor in this file just throws an Exception carrying "The plot editor is not available yet". That is the only reason this file includes platform/Exception.h. The popup's "Edit..." action and the toolbar's Properties command both land here, so the user gets a failure report instead of an editor. The header comment already describes this as a placeholder until the editor is built.

I am giving ShowEditor a real body in a separate iPlotComponentEditor.cpp, next to the other editor pieces. Those pieces are the Editor() accessor, the SetEditorShown hook, and EditorObjectsChanged, which keeps an open editor's object list current on insert, rename and remove. The remove case must drop the object that is leaving. The destructor deletes FEditor first, while everything the editor shows still exists. In this file I only delete the stub and the include that nothing else needs.

The tests should check four things. The popup action reports nothing. The editor opens on the clicked axis, or on the plot itself for the Properties button. The toolbar button is released afterwards. The Properties command is counted among the clicks.